Tag writing for files whose metadata sits at the start, before the audio, works only for FLAC, and FLAC is special-cased through the layout reading and rewrite code. Adding another such format would mean copying that path. The wanted outcome is that any start-of-file metadata format can be made writable by describing only where its metadata ends and how it takes new values. The size, read-back and undo checks should stay common to all of them.

Today readTagLayout checks for AudioFormat::Flac and calls readFlacRegion, which uses flacMetadataOf to find where the metadata ends and stores those bytes as the layout's region. rewriteTags likewise branches to rewriteFlac, which calls flacRegionWithValues and reads fields back with AudioFormat::Flac hard-coded. The general part is the same for any format whose tags form one stretch of bytes at the start: the 16 MiB region cap, the check that the tail is still audio, refusing writes that TagLib cannot read back or that change a field not named, and undo restoring the whole old region. I am moving that into a per-format table. Each entry holds a regionEnd function and a withValues function, and startRegionFormat returns nullopt for formats not written this way. Both call sites look up the table, safeForTagLib and formatFieldsOf take layout.format, and the constant becomes kMaxStartRegion.

In the layout header, the region comment and the readTagLayout comment still say "FLAC" and need to become general. MP3 must still reach the ID3v2 path, and unknown formats must still return nullopt. writableFormats probably should draw on startRegionFormats, which needs a look. Tests should pin FLAC behaving exactly as before: the rewrite is in place when the size is kept, damaged metadata returns nullopt, and the ID3v1 fallback still reads.